The web search mode button in the Quick Ask bar shows the raw stored setting value in its tooltip and accessible name, for example "Web search: always". It should name the mode by the same title the mode menu uses, so sighted users and screen readers see consistent wording.

Right now updateFromSettings reads m_settings.webSearchMode() and puts that string straight into setToolTip and setAccessibleName after "Web search: ". That string is the internal value, like "always", not the label the user picks from the menu. The menu already has a list of entries with a value and a title from modeEntries(), so the fix is to look up the entry whose value matches the mode and use its title. I'll do the lookup inline with a plain loop over modeEntries() rather than add a helper, since this is its only caller.

If the stored value matches no entry, for example an older or hand-edited setting, I fall back to the raw mode string so the label is never blank. The symbol and style logic stays keyed on the raw mode. A test should check that each known value produces its menu title in both the tooltip and the accessible name, and that an unknown value appears unchanged.